The history chart's scales are hard to read. The temperature axis is padded by a fixed amount around the data and then split into an even number of ticks, so its labels fall on odd values such as 70, 43, 16, -11. The RPM axis on the right splits 0–2500 the same way and draws a second, misaligned grid over the first. The fan lines are thin grey dashes, easily mistaken for a grey temperature sensor. I want both scales labelled on round numbers, one grid, and fan lines that are plainly distinct from every sensor.

Today `SetHistory` works out the lowest and highest temperature reading, falling back to 0–40 when there are none, and calls `temperature_->setRange(lo - 5, hi + 5)`. The axis keeps its default tick count, so Qt divides whatever span results into equal parts and the labels land wherever the division puts them. The RPM axis is fixed at 0 to 2500 with the same kind of evenly split ticks, and it draws its own grid lines, which don't line up with the temperature grid. Both fans share a dark grey 1-pixel pen, dashed for the front and dotted for the rear. The sensor palette already includes a grey, so a fan line can pass for a temperature trace.

The fix is to stop asking Qt for a tick count and ask for a tick interval instead. With `TicksDynamic` and an anchor of 0, ticks fall on multiples of the interval. For RPM a fixed interval of 500 on 0 to 2500 gives clean labels. I hide that axis's grid lines and keep it only for labels on the right, which leaves a single grid. I'm also giving the 2500 its own named constant. For temperature the range has to move to round numbers too, or the edges of the plot won't sit on ticks. I take the bottom as lo − 3 rounded down to a multiple of 10 and the top as hi + 3 rounded up. The interval starts at 10 and doubles while the span holds more than 8 steps, so a wide spread doesn't crowd the axis. I could have left the tick count alone and only rounded the range, but the number of labels would then still decide where they fall.

Negative temperatures need care. Integer division in C++ truncates toward zero, so the round-down helper has to handle negatives separately to get a true floor; otherwise −11 would round to −10 instead of −20. Rounding up reuses the same helper by adding step − 1 before flooring. The no-data fallback of 0–40 becomes −10 to 50. Alarm marks are still plotted at `hi + 3`. Because the top is that value rounded up, the marks stay inside the range, though they can sit exactly on the top edge.

The fans get pens of their own: teal dashed for the front and brown dash-dot for the rear, both 1.5 wide. That keeps them distinct from all five sensor colours and from each other. I also set the time axis tick count to 5 explicitly, so that −60 to 0 is labelled in quarter-hours. The include order gets a small tidy.

A test should check the temperature range and interval for ordinary data, for data entirely below zero, for a wide spread that forces the step to double, and for the no-data case. It should also check that the RPM axis shows no grid lines. With the window's controls now given object names, a fixture can probably find the history view by name and read its axes.